Dropping a device link while a write is still under way blocks the caller until that write times out. With a printer that is off or out of paper, the window stalls, for example when a test print is started again. Destroying a link should return at once. The stuck write should end on its own and report failure through the link while the link still exists.

Today DeviceLink holds its QThread as a member and a bare QObject worker, so its destructor has to wait for the thread before the member can be destroyed. That means it waits for any write under way, up to the port's timeout. I plan to make the thread heap-allocated and replace the worker with a small PortWriter QObject. PortWriter has a write slot and a done signal carrying the error, bytes written and tags. The destructor then asks the thread to quit and lets the thread and writer delete themselves once it finishes, instead of waiting. A done arriving after the link is gone must not reach it. Receiver-context connections should handle that. Shutdown of the application with such a thread still running needs a look. Since the header now only forward-declares QThread, files that relied on it for that include need checking.

The test-print form should reuse one link rather than replace it on each press, connecting once and reading the port when the message fires. A test should feed a pseudo-terminal nobody reads. It should check that writeToPort reports "veri almadı" within 3000 ms and that the link emits failed and goes idle. It should also check that deleting a busy link takes under 250 ms.